The JPEG fuzz target only exercises the raw decoder: the full decode, cropped area decodes, and grayscale checks. The picture object the program actually draws with is never fed fuzz input. So a mismatch between what that object reports or paints and what the decoder produces goes unnoticed. Examples are refusing data the decoder reads, a size that differs from the header, or a partial draw that paints different pixels. The fuzzer should hold the picture object to the same behaviour as the decoder.

Today the harness decodes the whole image into `full`, decodes each requested area and compares it with the same place in the full decode, and checks gray output, then returns. Nothing passes the bytes through `TJPEGImage`. It probably has its own path: the size read from the header alone, and a cropped decode when a draw shows only part of the picture. That path can drift from the decoder. I'll load the same bytes with `LoadFromBytes`. If it throws `Exception` on data the decoder accepted, that is a finding. Its `Width`/`Height` must equal the header's `width` and `height`.

To reach the partial-decode path, I'll draw into a `TBitmap` sized to the first requested area, clipped to the image. I offset the draw by `-shown.Left, -shown.Top` so only that region lands on the canvas. I reuse `areas.front()` rather than inventing a new rectangle, so the fuzzer's input still drives it. I skip the draw when `areas` is empty, when the clipped area is empty, or when either side exceeds 1024, to keep the bitmap small. A draw may throw `EJPEG` or `EInvalidGraphic` on corrupt data. That is acceptable only when the full decode also failed. When both succeed, every pixel must match `full` at the offset position by `GetPixelWord`. This needs the Canvas and Picture headers included.